When the batch dialog's run is cut short, for example because the application is killed or crashes partway through, the queue is lost. On the next start the dialog comes up empty. The user then has to work out which projects already ran, re-add the rest, and hope the numbering lines up. The command-line tool is gaining a way to resume an interrupted batch, and the dialog should offer the same. When the dialog opens and its own previous batch did not finish, it should ask whether to continue. On yes, it should pick up the remaining projects with their original numbers. On no, it should forget that batch.

Today OnBatStart loops while the list has entries and stop has not been pressed. It takes the first item, calls m_target.Start with the path only, and then removes that project from the list wherever it went, because the list stays editable during the run. Nothing about the run outlives the process. The target picks its own numbering, and the dialog keeps no record of what it started or finished. A kill mid-run leaves no trace to recover from. The batch journal now shared with the CLI is the natural record, so the dialog should write to it as it goes.

I will move the loop into a Run method that takes a CBatchJournalWriter. OnBatStart then becomes a fresh journal marked as the dialog's own, plus a call to Run. Inside the loop, before each project starts, I call ReplacePending with the list as it stands, since the user may have added, removed or reordered entries while the previous project ran. I derive the project's place as the journal's project count minus the list count, mark it Running, start it with an explicit number, and mark it Done afterwards. The dialog is not told whether the project failed, so "ended" is the honest meaning here. Finish is called once the loop exits. Start now has to take a number, which changes the IBatchTarget interface and its implementations, and the test fake records the numbers. I still need to check the real target.

For offering the continuation, I queue OfferUnfinishedBatch from DoModal after show(), so the question appears over a visible dialog rather than before it. The offer is skipped when the journal is in use, cannot be read, or is not continuable. A declined offer removes the journal. An accepted one refills the list with the remaining projects reset to Pending, sets m_nextNumber to the first remaining number, and runs.

"Continuable" has to be strict, because the dialog's model is a simple list with consecutive numbers taken from m_nextNumber. The journal must belong to the dialog and not be finished. Its remaining places must be non-empty and end at the last recorded project. They must also be contiguous in place, with numbers that step by one. A journal from the CLI, or one with gaps (for example a failure recorded in the middle), does not fit this model, so I decline it silently rather than guess. The other route would be to rebuild arbitrary state into the list, but the dialog could not represent per-project numbers that way.

Tests should pin down several things. Capturing the journal bytes while the second of three projects runs, then reopening, should lead to an offer. Answering yes should run the second and third projects with their original numbers. Answering no should delete the journal. A completed batch should leave nothing to offer. A list edited during the run should be reflected in the journal.